The wizard classes still carry MFC-style names: CWizardDlg, CWizardSendPage, CStartupWizardPage*, CUploadWizardPage* and CPictureThumbnailStatic, in headers like wizard_dlg.h. They clash with the project's Qt naming. Rename them to plain descriptive names so the wizard code reads consistently and stays easy to navigate.

The worker header forward-declares CWizardDlg and keeps a CWizardDlg& m_wizard, which its constructor sets. The type is only referred to here, so in this header the change is pure renaming. The forward declaration, the constructor parameter and the member all move to WizardDialog. Nothing about threading changes: the std::thread, the m_done callback, the m_running flag and the destructor's join stay as they are.

The rename has to land everywhere at once or the build breaks. The worker's source file must include wizard_dialog.h instead of wizard_dlg.h. The send page, the startup pages and the upload pages all take the dialog by reference, and the startup start page connects to &CWizardDlg::RefreshPage, so those need the new names too. The picture thumbnail class and its header get shorter names alongside. I still need to check remaining includes and any other uses, such as strings or build lists. No behaviour changes, so a clean build with the existing tests is the check that matters.